The legend across the top of a chart always takes two rows of height. An empty or one-row legend wastes space, a long one gets clipped, and a chart with no series still shows an empty strip. The top legend should fit its series list, up to three rows, and disappear when there is nothing to list.

At present, SetLegendPosition fixes the top legend's height once at 2 * rowHeight + 4. It never changes as series are added or removed, or as the widget is resized. SetLegendVisible just toggles the list widget's visibility, so the legend stays visible even when it is empty. I'll keep the user's wish in a separate legendWanted_ flag and have LegendVisible report that flag, not the widget state. Then a legend hidden only because it is empty is not reported as turned off. One helper works out the real visibility, which is wanted and count > 0. For the top position it counts rows from the width and gridSize, clamps to 1..3, and sets the height.

The helper has to run from AddSeries, RemoveSeries, RemoveAllSeries, SetLegendPosition, SetLegendVisible and a new resizeEvent, because the row count depends on the width. In the side position it only sets visibility. The per-row count guards against a zero cell width and a narrow widget with std::max(1, …). Tests should check that the legend hides when there are no series, that the height grows with more series or a narrower widget and stops at three rows, and that LegendVisible still returns what the caller set.